When a request parameter's name or value is too long, the error message copies the first 64 bytes of the client-supplied name straight into the answer. That name can contain anything a client sent. Some clients cut this detail out of the raw answer, so odd characters there can garble it. The message should name the parameter only when the name is short and plain. Otherwise it should refer to the parameter generically.

In `RequestParser::addPairs`, when `key` or `value` exceeds `kMaxValueBytes`, the refusal is built as "parameter " followed by `key->substr(0, 64)`, then "is longer than N bytes". The key has already been percent-decoded, and the UTF-8 check on it only comes after this branch. So the text can carry raw control bytes, quotes, newlines, or half a multibyte sequence cut at byte 64. Clients that extract this detail from the raw answer can be confused by any of these. Truncating does not fix it. Escaping would mean picking a quoting scheme every client understands. The simplest answer is to echo the name only when it is already harmless: 64 bytes or fewer, made of ASCII letters, digits, '_', '.', '-'. Anything else becomes "a parameter". I'll put that in a small helper in the anonymous namespace next to `headerAttribute`, which needs `<algorithm>` for `std::all_of`.

One quirk: a key longer than `kMaxValueBytes` is always longer than 64, so it always gets the generic wording. Only an over-long value with a plain key names the parameter. Tests should cover that case, a key with a space or newline, a non-ASCII key, and a plain key of exactly 65 bytes falling back to "a parameter".